Several CLI test suites repeat the same check: run a command with a trace file, expect exit code 64, and expect the trace to be empty, which shows nothing was sent to the device. The copies are drifting apart, for example in how failures are labelled. I want one shared way to express "refused and nothing sent", so these tests stay consistent and new cases are cheap to add.

Today each "refused before anything is sent" test defines its own trace path under dir and prepends "--trace" to the arguments. It then runs the command, expects code 64, and reads the trace file to check that it is empty. This happens in the reports, settings, sales, usage-error and confirmation tests. Some copies label failures with the full argument list, one uses args[0], and the sales one uses the CSV text. Some also need the run result to check err or out, so a helper that returns nothing would not cover every case.

I am putting a helper on the fixture. It builds the traced command line, checks code 64 and an empty trace, labels failures with the printed arguments, and returns the CliRunResult so callers can assert on stderr and stdout. The loop body in this reports test becomes a single call. One edge case is that the same trace file is reused across loop iterations. That only works because a refused run should leave it empty, which is exactly what the test asserts. The sales test keeps its follow-up check on "start --register 9" unchanged.